The K-line styles a user can pick come from three separate lists: the K线类型 menu, the toolbar's style list, and the start-up list in settings. None of them is checked against the chart's own style catalogue. A misspelt or stale name in any of them would be sent to the chart and treated as an indicator. We want a test that catches such a mismatch.

The style names live outside the chart's catalogue. The menu's mnuKline1 array carries them as item captions, which are the names the items send. KLineTypeEntries in the toolbar tables carries them as list keys, and the settings start-up list stores them for the KLineList entry. The only existing test compares the toolbar list's keys against a fixed set of six strings. So a name that chart::findChartKey does not know, or one it maps to a non-price pane, can pass unnoticed and make the chart treat the selection as an indicator. Pinning each list to a hard-coded copy would just add a fourth list to keep in step. The better check is to look up every offered name in the catalogue and require a key whose pane is chart::ChartPane::Price.

I'll add one test in the menu/toolbar test file. It collects the three lists, labels each with SCOPED_TRACE, and streams the failing name. Each list may offer fewer styles than the catalogue has, so I check membership only, never equality or count. Each list also has to be non-empty, so that a broken lookup returning nothing can't pass vacuously. The test needs chart/chart_keys.h and shell/system_settings.h. It is probably worth a look at whether startupLists() exposes the stored names the way I expect.